Every load of an object by object id asks the connection's statement feature for the view select text. That lookup happens on each call, in both the relational and the object mapping strategy, even though most processes only ever use one driver and the text for a given set of select options never changes. The hot load-by-id path should find its kept text cheaply. It must still always run the text that belongs to the driver it goes through, including when drivers are created and freed in turn.

Today viewLoadAll is pure virtual. ORMappingStrategy and ObjectMappingStrategy each implement it the same way: they call featureOf(conn).getViewSelectStatement with selectOptions(wait, lock), then hand the text to the protected loadFromView, which builds the object, binds the id and checks the row. The per-call feature lookup is the part I want to skip. The two overrides differ only in which feature call they make, so I turn viewLoadAll into a non-virtual base method. Its body takes over from loadFromView. The subclasses then override only a private findViewSelect(conn, options) that returns the kept text.

For caching I key on the driver's serial from conn.getDriver().getSerial(), not on the driver's address. A freed driver's memory can be reused by a new driver of another kind, and then an address key would hand back SQLite text for PostgreSQL. There are four option combinations, so I use four slots: (wait ? 0 : 2) + (lock ? 1 : 0). KeptDriverTexts holds one driver per slot, the last one that asked. When a different driver asks, it misses and refills, which is correct, just slower. The miss goes through keepViewSelect, which I mark ZORV_SLOW_PATH so the hit path saves no extra registers. The stored pointer stays valid only because the feature keeps the text, and the driver serial makes sure a stale driver's text is never returned. The header's thread note also has to say that these texts are read and written without a lock.

The test should open databases one after another, alternating SQLite and PostgreSQL, including two of the same kind in a row. It should cover every wait/lock option for both a relational class and an object type. Using a forwarding connection that records the texts it runs, it should check that each load runs the view select of its own driver's feature.